Some of the video encoders offered in the compressor list do not work. The JPEG ones (MJPEG and lossless JPEG) are listed but will not open or encode in the capture. SVT-AV1 hangs whenever its encoder is closed before it has been given a frame. That happens when someone tries a compressor's settings, or when a graph is built and torn down without running. Every listed encoder that can open should close cleanly when unused, and the JPEG encoders should capture. Their own options on the codec pages should also reach the file, for example MJPEG's Huffman table choice.

Today, `TVXFFmpegEncoder::InputFormat` picks a video encoder's input format by taking the first entry of `kPixelFormats` that the codec also offers. The scaler then converts the BGR24 picture to that format. For MJPEG and LJPEG this probably lands on an ordinary limited-range planar YUV format. JPEG accepts that only as a non-standard extension, so opening the codec probably fails under default compliance. The encoder sits in the list but never produces a picture.

I want the fix to describe the picture honestly rather than loosen compliance. Raising `strict_std_compliance` would let the JPEG encoders open, but the files would carry limited-range JPEG, which decoders may read wrongly. So for JPEG codec IDs I take the first planar YUV format in the codec's own list, whether it is a plain one or one of the `yuvj` twins. I set the context's `color_range` to the JPEG range. I also make the scaler fill the full range. The simplest way is to hand `sws_getContext` the full-range twin (YUVJ420P for YUV420P, and so on) as its destination. Setting colourspace details on the scaler afterwards would also work, but it is more code to get the same result. If a JPEG codec offers no planar YUV format at all, the search falls through to the existing preference order, so nothing gets worse.

SVT-AV1 is a different problem. Closing or ending a stream that received no frame never returns, and a compressor's encoder is closed unused routinely. I could feed it a dummy frame before closing, but that is a hack inside the encoder's teardown, and it would put a frame into a stream no one asked for. Leaving `libsvtav1` out of `List` is the honest choice, with a comment saying why, so it cannot hang the application.

For tests, one new case walks the whole listed video set. It opens each encoder at 160 by 120 with an empty settings map and lets each opened one close unused. This catches any other encoder with SVT-AV1's habit as a hang. Not everything opens: encoders with fixed picture sizes, or ones needing hardware the machine lacks, fail at that size. So the test only requires mjpeg, ljpeg, mpeg4 and ffv1 to be among those that open. For each of those four it encodes one white frame, flushes, and expects exactly one packet marked as a key frame. That pins down that the JPEG pair actually encode and are not merely listed.

The existing codec-pages test should also show that an encoder-private option travels from the property page into the capture. MJPEG's Huffman setting fits well. The page should show "optimal" as the default, and switching it to "default" uses the standard tables. To compare the two outputs I need a scene that does not change, so I add a `smptebars` input named "Bars". The `graph` helper currently always selects input 0, so it needs to take a camera name. It should look that name up in `VideoInputs`, fail loudly if it is missing, and keep "Camera" as the default so the existing graphs are untouched.

The assertion compares frame sizes as reported by the probe. Every frame of the standard-table file should be larger than every frame of the optimal-table file, so I compare the smallest of the first against the largest of the second. Before that I assert both size lists are non-empty, so that a capture that produced nothing fails clearly instead of dereferencing an empty range.